The setup run and the manual sync run hold the sync token, and the manual run also holds the master key. If the client is killed while one of them is running, and the run ignores the death signal, it outlives its client. A later start must be able to find and end such a run before it clears the token. That is only possible if the run is recorded before its program does anything. Spawning a child therefore needs a way to run client-side code with the child's pid before the program starts. If that code fails, the spawn must fail and the program must never run.

Today a spawn forks, sets the death signal and optional process group, and runs the program right away. The client has no point at which it holds the pid while the program has not yet started. I am adding a `before_run` callback to `SpawnOptions`, called in the client with the child's pid. Until it returns, the child blocks on a gate file descriptor in `ForkPlan`, and the program runs only after a byte comes through. Calling the hook after spawn returns would not work: the setup run could write the token before the record exists. Before the child waits, it resets signal dispositions to default and clears its mask, so a death signal during the wait ends it as it would end the program. The hook implies `end_with_parent`. If the hook throws, the spawn must report `operation_canceled` and the gate must never open.

The test has to pin down several things. The hook sees the same pid that `spawn` returns. The program has not run when the hook is called, checked by a file the shell writes with `$$`. With `own_process_group`, the child already leads its own group, read through `read_process_stat`. The file later holds the hook's pid. When the hook throws, the spawn fails with `operation_canceled` and the file never appears. The callers in the runtime, the record functions, and the children drill change alongside this.